The external-address lookup test only compares the request lines the local test server receives. Those lines are normalised by the URL helpers (a space in the frame address arrives as %20, for instance), so the test cannot show that the lookup follows the iframe address exactly as the echo page wrote it. It also says nothing about the Referer each request carries. I want the test to check, for every request in order, both its request line and its Referer value. The Referer value should be the request's own address, compared byte for byte, so a lookup that alters the frame address or drops the header fails.

Today each case in kLookupCases lists the request lines it expects, and the test reduces every request the server saw to its first line with RequestLine before comparing. That pins the order and the paths, but only in the form WinINet puts on the wire. The case "an attribute that is not the end marker" shows the weakness: the frame address holds a literal space, and the expected line has to say %20. A lookup that rewrote the address some other way, but that came out the same after normalisation, would still pass.

The request carries one more place where its address appears: the Referer line. Going by what the test is meant to pin, the lookup sends each request with a Referer equal to the address it asks for, unchanged. Whether the lookup code already does that for both the echo request and the framed request still needs a look before I rely on it. If it holds, comparing that value checks the frame address exactly as it was cut out of the page.

So each expected request becomes a pair: its request line and its Referer value. I write the Referer with the same "@" placeholder the pages use, and replace "@" with the server's origin when the expected list is built. The request line keeps only the path, so it needs no substitution. I compare one vector of pairs rather than two parallel vectors. That way a mismatch shows which request went wrong, and the order and the pairing of line to Referer are checked together. The shared lists move to pairs too. The echo request is always "GET / HTTP/1.1" with Referer "@/", because the test calls LookupExternalAddressAt with server.Url("/"). The both-requests list adds the framed request with Referer "@/ip/?q=Ab&n=1". The attribute case gets its literal-space Referer next to the %20 line, and "only the first start marker counts" expects "@/one".

A small helper pulls the Referer out of the raw request. It searches for "\r\nReferer: " so that only a header line matches, and a request that lacks the header yields "(none)". That makes a missing header show up as a readable mismatch instead of an empty string that is easy to misread. If the value were the last thing with no CRLF after it, the find would give npos and substr would simply take the rest. The test server's requests end their headers with CRLF, so this is probably never hit. The cases with no frame still expect only the echo request, so I also confirm that no second request is made in them.

Elsewhere, the echo site's start address drops its trailing slash, and its comment says the request still asks for "/". My test drives the lookup through an explicit server URL ending in "/", so it does not depend on that constant. The startup handler's address seam is separate work that lets the window-created test run without a network. Nothing in this test depends on it.

The test should pin five things for every case. Requests arrive in the expected order. Each request line matches, in its encoded form. Each Referer equals the requested address byte for byte after "@" becomes the origin. The frameless cases send exactly one request. The address and location results stay checked as before.